The interpreter's fast dispatch recognises a CALC that stores into a variable only when a BUFFC follows the store. When the compiler emits CALC then MOVR +A with no BUFFC after it, for example when the result is stored and then fed into another CALC, the pair falls back to single-instruction dispatch. That loses speed on common arithmetic. I want that pair handled in one dispatch step as well, with results and errors identical to the plain byte code at every step limit.

Today DecodeFast, after a CALC, looks for a MOVR whose second byte is zero and whose fifth byte is a BUFFC, and only then marks the run kFCalcStoreBuffc. A CALC followed by MOVR +A and then something other than BUFFC decodes as a plain Calc, and the MOVR is dispatched separately. I will relax the match so that it needs only `fits(4)` and the zero byte. It then checks for a following BUFFC and picks either the existing store-and-clear run or a new CALC plus store run whose exit is `pc + 4`. I considered adding a separate decode branch, but reusing the same `variable(I.A)` check and the shared handler keeps the two store forms from drifting apart.

In Execute the new op needs a handler label in the same order as the enum. The static_assert on the handler count should catch an omission. It can share the CalcBuffc group body. It counts as one instruction after the CALC, like kFCalcBuffc, so a budget below 1 still falls back to Calc alone. It stores through BoundSlot at `c.End + 4`. It must not reset TempCount, because without a BUFFC the temporaries are still live. Skipping that reset is the subtle part.

The test that compares decoded runs against the byte code at every step limit should exercise the new shape in both paths. I will add it to the float program by ending with CALC F-I, MOVR +F, CALC F+1.0. I will also add it to the error program by putting CALC 1+2, MOVR +I, CALC I*2 ahead of the failing store of a number into a string. That way a store run without BUFFC is followed by a later error, and step-limit cut points fall between the CALC and the MOVR.